When a "Fit into:" size is stored as a whole number of mebibytes, such as 25MiB, the choice shows it as a raw byte count. That text is not accepted when it is read back or typed in, so the size does not survive a round trip. It should show as "25 MiB", and a byte count written as "26,214,400 bytes" should also be accepted.

Today `FitSizeText` hands every size to `engine::SizeText`. Per the header, that gives "25 MB" for whole tenths of megabytes and otherwise the bytes. `ParseFitSize` only knows a number followed by k/m/g with optional "i" and "b". So a mebibyte size like 26,214,400 is shown as bytes, and that text probably cannot be parsed back into the same size. `FitChoiceValue` and anything that reads the choice's text back are then stuck. I fix both ends. In `FitSizeText`, a size that is a whole multiple of 1024*1024 but not of 100000 is shown as "N MiB", and the existing pattern already parses that back. Sizes that are whole tenths of a megabyte keep the "MB" form. In `ParseFitSize`, I add a separate check before the unit pattern for a plain byte count followed by "bytes", matched case-insensitively. Commas are allowed only as correct groups of three.

For the edge cases: the byte count goes through the same bounds as other sizes, at least 1 and at most `kLargest`. A digit string too long for `toLongLong` gives 0 and is rejected. The form must be the plural "bytes". The header comment needs updating too. Tests should pin down a MiB size turning into "25 MiB" and back, "26,214,400 bytes" and "26214400 BYTES" parsing, badly grouped commas like "1,00 bytes" being rejected, and "0 bytes" being rejected.